Several near-identical helpers turn a name into a directory with a trailing separator: a settings-text one for directory lines, another for built-in names, another for the working directory, and hand-built `+ kPathSeparator` concatenations. They should collapse into one path-level rule so every caller agrees.

Today the settings header declares DirectoryLine, which appends the separator when the last character is not one and leaves an empty line empty, meaning the working directory. Elsewhere, DirectoryText wraps built-in names, WithTrailingSeparator handles the working directory, and the installer concatenates kPathSeparator by hand. These are the same rule living in four places. It belongs with paths rather than with settings-file text, so I take DirectoryLine out of the settings header and point its comment to AsDirectory in platform/paths.h.

Callers change accordingly: the layout reader's Directory, MeasurementDirectory, InstrumentFileOf, WriteOutputSpecification, TakeMainDefaults, SetBuiltInPaths and the installer's path derivation. Includes move from the settings header to the paths header where that is all a file used. The empty-string case must keep yielding an empty string, so an empty main path still stands for the working directory. The existing test should pin "" to "", "a" to "a/", and "Up/" staying "Up/" against AsDirectory.